The command-line printer treats the address list as Shift-JIS, or as whatever the settings name. Lists exported from today's spreadsheets are often UTF-8, sometimes with a byte-order mark and sometimes without one. I want such a list to print exactly the same postcards as the Shift-JIS example, with names intact. I also want a way to name the list's encoding for a single run (auto, sjis or utf8) without editing the saved settings. An unknown encoding value should be rejected with status 2 and a message that names the option.

The end-to-end tests here run the built program on a copy of the example. That copy is a Shift-JIS CSV, and the tests check page count, the compact text pulled from the PDF, and exit status with the reason for failures. Nothing yet shows that a UTF-8 list gives the same postcards. The option parser's table has no entry for naming an encoding, so a user whose spreadsheet exports UTF-8 has no per-run way to say so. Auto-detection of a UTF-8 file, with or without a BOM, probably also needs a look in the CSV loading path.

I am adding the option to the existing option table, valid for both postcard and label, with values auto, sjis and utf8. It goes there rather than into a new settings field because the saved CSVCODE setting should stay untouched for a one-off run. The parser should accept the exact lowercase spellings and also "AUTO". It should reject "utf-8", "latin1", a missing value and a repeated option, and each rejection should name --encoding. The usage text for both commands needs the new line.

In this file I am writing an end-to-end test that decodes the example's bytes as windows-31j and re-encodes them to UTF-8. It runs three ways: the original Shift-JIS, UTF-8 with a BOM under default settings, and UTF-8 without a BOM with --encoding utf8 passed. Each run must finish with status 0 and an empty stderr, give 30 pages, and contain 山本健太郎様 in the compact text. The text must also equal the text from the first case, so the encodings cannot drift apart. A further row in the wrong-arguments table checks that "--encoding euc" ends with status 2 and mentions the option.

Deeper cases belong in the engine-level tests. Those cover settings choosing UTF-8 or Shift-JIS, the run overriding the settings, quoting turned on, and a wrong override being obeyed, which gives garbled names and a report about the bytes code page 932 cannot read. Names that exist only in UTF-8, such as 𠮷, need a font fallback check so they are not drawn as empty boxes.